Three things about how a stipple document runs are wrong or missing. First, a run's progress reaches its control only while greys are stamped: resampling, borders, halftoning and relaxing the dots report nothing, and colour stippling only checks for cancellation. Second, stippling and prints are drawn on one thread. They should use several, with a settable thread count, and the output must not change with that count. Third, the chosen ink is thrown away whenever the grid changes or a picture is read. Reading with the "Custom" size should also keep the print's own width.

Today `keep_drawing(done, total)` turns a fraction into `_work_control::WHOLE` units and checks for cancellation. Only `stamp_grey` calls it. `stipple_colour` passes a lambda that just asks `control->cancelled()`, so it never moves the bar. `relax_dots` checks cancellation the same way. `derive` calls `derive_halftone_grid` with nothing to report back. The result is a bar that sits still through resampling, borders, halftoning and relaxing, then jumps during one stage.

My fix is to give `keep_drawing` a stage and let a `_work_progress`, built at the start of `run_work`, map (stage, done, total) onto the whole run. `derive` passes a callback to `derive_halftone_grid`. It maps each `_grid_step` to resample, borders or halftone and reports each as complete. The cancellation check in `relax_dots` becomes `keep_drawing(stipple, 0, 1)`, so the lambda both reports and checks. Colour stippling reports under its own colour stage. A borders-only run reports borders once it has them. To weight the stages, the progress object needs sizes: input pixels, print pixels, cells and whether colour is involved. These come from a small `work_sizes` helper, which uses the new width when the work regrids. The stage weighting lives apart from the document, so keeping one global fraction per call site would be the wrong approach.

For threads, the document holds a `shared_ptr<_thread_pool>` and hands `pool.get()` to each `_banded_print` through `set_pool`, for both grey and colour. Worker copies must run on the same threads instead of spawning a pool each. So `worker_copy` uses a private constructor taking the pool, and the public default constructor delegates to it with a fresh pool. `set_threads` replaces the pool. The header says 0 means the cores available. `_banded_print` still needs a look to confirm that it splits bands deterministically, because the images must be identical whatever the thread count.

The ink reset happens in two places. `update_images` sets `current.ink = DEFAULT_INK` on every new grid. `work_for` resets `target.ink` when it regrids and the ink is unchanged, which is why a size change currently owes ink work. I drop both. After that, a new width, size or packing owes grid and stipple work only. The ink the user chose survives, and `apply`'s comment no longer promises a return to the default.

In `read`, the width passed to `reading_width` is currently `planned_preview().width`. That is a preview size derived from `current.width` and the input's dimensions, not the stored print width. For "Custom" that probably loses the width the settings hold. I pass `current.width` instead, so the width comes either from the previous picture or from an earlier run's settings. One edge case is that `current.width` may be zero before anything is set. `fitted_width` still runs afterwards, so that case needs checking there.

Tests should pin down several things. `NewGridsAndTheColourPicture` should expect the colour field to keep the blue ink after a packing change. `EachChangeOwesTheWorkItNeeds` should drop `ink` from the size row. Stippling at one thread and at several should produce identical images. Progress from a full run should rise through every stage and end at the whole, and cancelling during relaxation or colour stippling should still stop the run.